The headless test backend cannot keep up with the game library's interface. The main loop now wants to measure frames with a microsecond clock and to know whether buffer swaps really wait for the display. Without those answers, tests and simulations cannot drive the frame-timing and "show one frame per refresh" logic. Tests also have no way to check where the stage puts things in 3D, because the camera and light settings are only logged and never kept. I want the headless backend to answer both questions in a controllable, deterministic way. I also want it to expose the last camera and light setup so tests can project points with the same maths the renderer uses.

CHeadlessBackend implements CGameLibBackend with a scripted clock in mNow. Callers read it through GetNowCount and move it with fSetNow and fAdvanceClock. The base interface is gaining two pure virtuals, GetNowHiPerformanceCount and GetWaitVSyncFlag, so the headless class no longer compiles until it overrides them. Today SetWaitVSyncFlag only records the call. The four camera calls, SetupCamera_Perspective, SetCameraPositionAndTargetAndUpVec, SetCameraScreenCenter and ChangeLightTypeDir, likewise only record and return 0. None of them leave any state a test could read back.

The high-resolution count should come from the same fake clock. I'll return mNow times 1000 as an int64. That way the microsecond figures the frame stats take stay consistent with GetNowCount, and a test that advances the clock sees exactly matching deltas. The multiply has to happen in std::int64_t, because doing it in int would overflow long before a long simulated run ends. For vsync I could simply echo the requested flag, but that would hide the case the SDL backend models: vsync is asked for but the GL does not grant it. So I'll keep two fields. mVSyncWorks is set by tests through fSetVSyncWorks and defaults to false. mVSync is the effective result, becoming 1 only when SetWaitVSyncFlag is passed a nonzero flag and vsync works. The default of false keeps existing tests on the no-vsync path unless they opt in. One ordering matters: turning mVSyncWorks on after the flag has been set changes nothing until SetWaitVSyncFlag is called again.

For the camera I'll add a small SCameraState struct with the field of view in radians, eye, target, up, screen centre and light direction, plus an fCameraState accessor. Each setter records as before and also stores its arguments. The centre defaults to 320 by 240, so a test that never sets it still projects around the middle of the screen.

The SDL backend needs matching overrides, and the free functions in the game library need to forward to the backend. Tests should check three things. Advancing the clock by N milliseconds moves GetNowHiPerformanceCount by N*1000. GetWaitVSyncFlag returns 1 only when vsync is both requested and working. After the stage sets up its view, fCameraState reflects the latest values.